When a note's text starts with its own front matter block, exporting it splits our block and the note's into two. This happens whenever the note's block has any of our key names, such as `title`, even if we aren't writing that key. That needlessly breaks the note's metadata into a second block. The two blocks should stay one unless both actually carry the same key.

Today `writeNote` scans the note's leading block line by line. If any line's key is one of title, order, icons, reminder or sort, it gives up on merging and returns our block followed by the text. Merging is refused because a key given twice would void the whole block for other programs. But the check fires on the key name alone, even when `matter` leaves that field empty and `writeFrontMatter` won't write it. So a note with a plain `title:` of its own never shares a block when we have no title to write. I'll keep the scan and the fallback. A key only counts as a clash when the matching `CFrontMatter` field is set, so each name comparison pairs with a check on `matter.title`, `matter.order` and so on. This assumes those members test true only when they will be written, which I still need to confirm against `writeFrontMatter`.

The header comment on `writeNote` and the comment inside it should say "a key both have" rather than "a key of ours". The oneBlock test rows need updating. A `title` line with no title of ours now gives one block. A key we do write, like `order: 3`, still gives two. The round trip through import-md should also check that the note keeps its "Note" title and the text comes back byte for byte.